The run controller does far more than start and stop a run. It opens and writes the log file, holds log rows back until samples are kept, fills the result log, counts failed verdicts, and keeps the run's state in a place the sequencer also writes to. Its entry points still carry old button-handler names. This makes it hard to reuse from the command-line runner or to change how results are recorded. The controller should only start and stop runs and keep the step table's highlight. Other parts should be able to refuse a start with a message for the operator.

Today RunController owns a RunState and passes it by reference into each Sequencer, so both write the same StepPointer, StepPending and RowCounter. traceFields reads them straight from there. The controller also holds a RunLogFile and a LogRowGate and connects rowMade to ResultLog::appendRow and to its own writeRow. It counts failing verdicts in m_failVerdicts. At run end it calls the m_keepAll callback, writes the held rows and closes the file. RunCommand_Click opens the log and refuses to start if that fails. If a later write fails, writeRows aborts the run with Result::Error.

Logging and result keeping are listeners on RunEvents, not part of running. I want them composed from outside and the controller reduced to start, stop, abort and highlightStep. For refusals I will keep a list of checks, each returning a reason or an empty string. start asks them in the order they were added, emits the first non-empty reason as a message, and starts nothing. Putting the log file back in the controller behind a flag would keep the coupling. A single "can start" hook would only allow one party to refuse. abort stays public so a listener that fails, such as the log writer, can end the run itself with an error message.

The run state moves into the Sequencer. Its constructor now sets StepPointer, StepPending and RowCounter, which the controller used to set in RunCommand_Click. Because of this, traceFields asks the live sequencer, or returns a copy I save in onRunEnded just before dropping it. Between runs the trace then still shows where the last run stopped. Before any run it shows default values.

There are edge cases. The comment about connection order still matters. The controller connects stepStarted and runEnded in its constructor, ahead of anything the composition adds, so every later listener sees a run that is already over. But testFinished is now emitted from inside onRunEnded, before the log listener has flushed and closed its file on runEnded. Previously the file was closed first. Anyone reacting to testFinished by reading the log needs a look. The result log was cleared at start and the fail count reset there. Those resets now belong to whoever listens, probably on runStarted. m_failVerdicts has no readers left here, so I should check where it was read. The interval carried from run to run is kept as before through lastIntervalMs.

Several other places have to change with this. The Wiring struct loses its ResultLog reference. The header drops the log path, holdRowsUntilKept and samplesKept. RunEvents::Result becomes RunResult wherever it is used, including the runner's exit-code mapping. The renames apply to every caller: RunCommand_Click becomes start, StopCommand_Click becomes stop, and the timer1 interval becomes firstIntervalMs. The composition has to install the log file's open as a start check, connect the result log and the row gate to the events, and abort on a write failure.

Tests should pin down the following. A failing check yields its exact text as a message, start returns false, and no runStarted is emitted. Checks run in order and stop at the first refusal. start returns false while a run is on. After a run ends, traceFields keeps the last step pointer and function. Highlights are cleared and identification is released. testFinished follows only Pass or Fail, not Stopped, Lost or Error.